The X11 idle-time test drives xdotool through a shell-command helper and reads its exit status from an out-parameter. Other X11 GUI tests are moving away from that helper and from hand-rolled polling. This test should run xdotool directly and fail with the same hint when no X server is there, so the helper no longer has to be kept for it.

Right now CounterGrowsWhileNothingHappensAndDropsOnInput calls m2test::commandOutput with a whole command string, such as "xdotool mousemove 5 5". It passes an int status initialised to -1 and asserts that status is 0. It never uses the output, only the exit code. QProcess::execute gives exactly that: it runs the program with an argument list and returns its exit code. It also needs no shell and no quoting, and it drops the support/CommandOutput.h include. The other X11 tests are getting a shared driving helper, but nothing here needs window lookup or focus. A plain QProcess call is the smallest fit, and this test stays the same in substance.

The failure message "no X server? run under xvfb-run" stays on the first move. That is where a missing display shows up. If xdotool cannot run at all, execute returns a negative value, so the check still fails. The 1500 ms sleep stays a real sleep, not a wait-until loop. The time that passes is what the test measures, and I will say so in a comment so nobody swaps it for polling later. The bounds stay as they are: later at least start plus 1400, at least one idle unit, and after less than later. Once the other users are gone, commandOutput may have no callers left. That still needs a check before removing it.